When the line worker is destroyed, tasks still waiting in its queues are dropped without their completion callbacks ever running. A task posted, or a port opened, after the worker has begun stopping is also discarded without a word. Callers such as a group run across stations wait for answers that never come. Every posted task should get exactly one completion, reported as cancelled if it never runs.

Right now the destructor sets m_bStop under the mutex, walks each queue, cancels each entry's pCancel token, and clears the queue. It then notifies the thread and joins it. The cleared entries are destroyed, and their onDone callbacks are never called. Post and OpenPort also return early when m_bStop is set, and the task is lost the same way. Anything that chains work off completions, probably the group run that advances to its next station from the callback, is left hanging.

I'll move the queued entries into a local vector instead of discarding them. After the join, I'll call each one's onDone with Result::Of(Outcome::cancelled, ZarnError::none). Running the callbacks after the join means the running task completes first, so completions stay in queue order. It also means none of them runs under m_mutex, where a callback that posts again would deadlock. In Post and OpenPort I'll switch to unique_lock so I can unlock before calling onDone on the stopped path. OpenPort's wrapped task always has onDone; Post has to check for null. A test should stop the worker while one task is running and others are queued in both priorities. It should check that every callback has fired by the time the worker is gone: the running one as done, the queued ones as cancelled with no steps done.